When analysis is requested without CI reports, the check command still converts every analysis result into problem findings. This does work nobody asked for and can add problems to plain text runs. Findings should come from analysis only when CI reports are wanted. Text output should also stream straight to the output.

In CheckFile, analysis runs when either o.analyse or o.CiReports() is set. Afterwards, whenever a findings sink exists, AddProblems turns the analysed result into problems. That conflates two requests. A user who only asks for analysis text gets findings populated as a side effect. Those findings probably feed the CI report path, and it may be that they affect exit handling too, which I still need to check. I will guard AddProblems on o.CiReports() in addition to findings. I will not change the outer condition, because analysis must still run for o.analyse alone.

In the text branch, check::AnalysisText builds a string that is then streamed to out. I will switch to a writer, WriteAnalysisText(out, result, *analysed), that writes to the stream directly. I need to add it alongside AnalysisText, or replace it, in the check module and update any other callers.

Tests should pin down two things. With analyse set and CI reports off, findings stay empty. With both set, they match what AddProblems produced before. The text output should be byte-identical to before.